When a dialog test triggers a message box or file dialog that none of its steps expects to answer, the window sits open waiting for a user and the test hangs until the run's time limit kills it. Such a window should make the running test fail at once with a message naming it, be closed as if cancelled, and let the test carry on to its end.

Today MessageBoxAnswer and FileDialogAnswer poll with a QTimer for their window and answer it. Any other modal window is never touched, so the nested event loop blocks. My fix is a fixture-level guard that polls as well. It must not steal windows that an answer is still waiting for. So each answer kind gets a static count of waiting answers. A small RAII member, WaitingAnswer, adds to the count on construction and subtracts in stop() or in its destructor, but only once. lookForBox and lookForDialog call m_waiting.stop() as soon as they find their window. The guard in lookForWindow acts only when the matching waiting() is zero. It then reports with ADD_FAILURE, giving the box text or the dialog title, and calls reject(), which is each window's cancelling answer. ADD_FAILURE fits better than a fatal assertion, because the test has to keep running.

The fixture owns an UnexpectedWindowGuard next to m_dialog. A test should paint a cell, issue ID_MAP_NEW without an answer, and expect the nonfatal failure "unexpected message box \"Are you sure ?\"". Afterwards the cell must still hold its value and the dialog must not have ended.